Stopping a flash job is unreliable today. The command layer and its YMODEM sender each keep a separate plain stop flag, and every caller has to set or clear both by hand. A stop has only one strength, so nothing can tell "stop this step" apart from "give up on this station entirely". The recovery reboot after a stop clears the flags and then waits out a running erase with nothing able to interrupt it. The check that images fit inside the flash is also written out on its own instead of using the plan rules the windows check. Stopping should act as one request, with levels, and should reach every wait.

Right now chipCommand has its own stopFlag and ymodemSender has another. Each poll helper, pollVerdict and pollReply, takes a const std::atomic<bool>* and checks stop->load(). mayRetry, programFlash and the speed-raise failure in runProgram all test `stopFlag || ymodem->stopFlag`. developWindow sets and clears both fields every time it starts, ends or interrupts an operation. Any path that sets only one of them, or clears only one, leaves the two parts disagreeing about whether a stop is pending. Adding another flag of this kind would mean editing every caller.

The bigger problem is rebootAfterStop. It starts by setting both flags to false so the reboot can talk to the chip. Then, if an erase was cut short, it polls for the erase's pass or fail marker with a null stop pointer. So once recovery begins, nothing can end it early, not even a window closing or a station being dropped. The destructor of the job thread wants exactly that kind of hard abandon.

I want one shared stop request object, stopRequest. chipCommand owns it and points ymodem->stop at it in the constructor, so the sender and the command see the same state without being kept in step. It carries levels: raise(stopRequest::stop) for an ordinary stop, abandon for giving up, clear() to reset, and halts() for "should the current wait end". The poll helpers take a const stopRequest*. In rebootAfterStop I scope a raised threshold with haltLevelScope at stopRequest::abandon instead of clearing the flags. Recovery then ignores the ordinary stop that brought us here but still yields to an abandon. The scope restores the previous level when it ends, so the stop that caused recovery is not lost. Because of that, the erase-drain poll can now pass &stop rather than nullptr. I also drop the comment about a cross-thread close in the posted-event flush, since a stop is no longer carried out by closing the port. The flush stays for lost-device notices. eraseWait sets eraseRunning from stop.halts(), so it still notes an interrupted erase as before.

Alongside this I replace the hand-written loop that compared each image's end against flashSize. Instead I call imagePlan::check on the images' plan and return kImageExceedsFlash when the fault is pastFlash. kSectorSize becomes the one from imagePlan, so the front ends and the command layer agree on alignment. One thing to look at: the old loop only ran when flashSize > 0. planOf and check have to treat an unknown size the same way, or an unreported size will start refusing every job.

Other code has to follow. developWindow switches to cmd->stop.clear() and cmd->stop.raise(stopRequest::stop). tranThread's destructor calls abandon(). The YMODEM sender probably needs its own stopFlag replaced by a check on its pointer, and that needs a look.

Tests should cover several things. A stop raised during any reply wait ends it at the next poll, and programFlash then reports kTransferStopped. rebootAfterStop still runs after an ordinary stop, but returns early when an abandon is raised during the erase drain. The stop level is back where it was once recovery ends. An image running past a known flash size gives kImageExceedsFlash, and one that fits exactly does not.